The scan test harness puts the temporary files and data directory on a memory file system when one is writable. When none is available, it silently falls back to the user's normal temporary and data locations. Even with a memory file system, nothing checks whether a run of the program leaves its temporary files behind. A leak of leftover "TW…" files from a search or replace would go unnoticed. Every check should run in its own private directory, whatever file system is available, and should fail if temporary files remain after any run.

Today the helper class `MemoryDirs` tries to create a directory under /dev/shm with `mkdtemp`. If /dev/shm is not writable or creation fails, it just returns with `m_dir` empty. Then TMPDIR and XDG_DATA_HOME are left alone, and the destructor does nothing. So on a system without /dev/shm, runs write into the shared temporary directory and the real data home. There we cannot tell our files from anyone else's, and we cannot check what a run leaves behind.

What I want is a directory the test owns in every case. Then I can count the program's temporary files after each way runs, and I can also clean the directory up reliably. If /dev/shm is writable I keep using it, since the durability barriers of a replace cost nothing there. Otherwise I fall back to `std::filesystem::temp_directory_path()` rather than skipping the redirection. If `mkdtemp` fails even then, I abort. A silent fallback would make the new leftover check meaningless, and a test environment where we cannot make a temp directory is broken anyway. With that, `m_dir` is never empty, so the destructor no longer needs its early return and always restores the environment and removes the tree. The class name no longer describes what it does, so I rename it to `PrivateDirs` and update the comment.

For the check itself, I add a method that walks `m_dir` non-recursively and counts entries whose filename starts with "TW", using `rfind("TW", 0) == 0`. Those are the program's temporary files. The "data" subdirectory for XDG_DATA_HOME sits in the same directory but does not start with "TW", so it is not counted. I don't descend into it, because the safety copies and recovery list live there by design. Whether every temporary file the program creates really uses the "TW" prefix is something I should still confirm in the code that creates them.

In `checkScanCase`, right after each `runWay`, I expect the count to be zero, with a message saying the run left temporary files behind. This sits inside the per-way loop under the existing SCOPED_TRACE, so a failure names the way. The working `TempDir` for each way is created separately, presumably not under the TMPDIR we set. That also still needs a look: if it were under TMPDIR, its name would have to avoid the "TW" prefix.

The test this pins down is that every way, both search and replace, cleans up its temporary files on completion. It now holds regardless of whether the machine has a memory file system.